The parsing of response header lines lives inline in the curl header callback, so no other code can reuse it and it cannot be tested without a live transfer. Each line should still yield a trimmed name and value and skip lines without a colon, just from a reusable, testable place.

Today onHeader clears responseHeaders on a status line and otherwise finds the first colon. It returns early when there is none. It takes the name as everything before the colon, strips leading spaces and tabs from the value and trailing CR, LF and spaces, then appends the pair. I want the same parsing available from URLResponse, which already answers valueForHTTPHeaderField. A static function returning an optional pair keeps the callback to a single line and lets tests feed plain strings. I am keeping the behaviour exactly as it is. The name is left as is, and a trailing tab on the value stays.

The callback must still return size * count on every path. A test should pin down a line with no colon (nothing), "Name: value\r\n" (trimmed), a value with an inner colon (split at the first one), and an empty value. The header needs <optional>.